Validating a document that is already parsed takes too many overlapping registry calls today: one for a value with its canonical bytes, one for a tree that was prepared first, and separate verdict and normalize calls for an unsorted tree. Each makes the caller do its own preparation and byte work first. I want one way to pass in a parsed tool input and say whether only the verdict or also the normalized text is wanted, with the same problems and bytes as the canonical-text route.

Right now this Pulvo test checks each case twice. First it prepares a sorted tree with PrepareTree, encodes its canonical bytes, and passes both to ValidatePreparedProjectValue. Then it builds an unsorted tree with PrepareUnsortedTree and calls either NormalizeUnsortedProjectValue or ValidateUnsortedProjectValue with the measured size. The registry is collapsing those entry points, along with ValidateAndNormalizeProjectValue and JudgesUnsortedTree, into a single Validate call. That call takes a document read by ReadInputTree and a Wanted value that is either kVerdict or kNormalized. So this test has to move to that shape.

The unsorted half maps over cleanly. I read the parsed document with ReadInputTree, assert that the read succeeds, and assert that its canonical_size equals the canonical text's length. That replaces the old check on the measured byte count. Then I call Validate with kNormalized or kVerdict depending on the loop flag, and expect_same compares against the expected result in either mode.

The sorted half is harder. The prepared-tree entry point goes away, but the route a stored file takes still matters: a sorted tree handed over with its canonical text. I keep that route by calling the adapter's ValidateAndNormalizeTree directly on a clone of canonical_tree, collecting problems through the report callback and setting ok from whether any were reported. That call always produces normalized output, so it only makes sense to compare it in the normalized pass.

Inside the registry, documents deeper than json::kMaxDepth are now checked by encoding the tree to bytes. That path is exercised in the registry's own test, not here. The test should pin down that both routes give identical verdicts and problems, and, in the normalized pass, identical bytes.